The ASCII check used when converting text to Python objects scans whole eight-byte words but then falls back to checking the leftover bytes one at a time. For short strings, and for the tail of longer ones, that byte loop does most of the work. The check should give exactly the same answer while handling those leftover bytes with few word-sized reads.

Right now `isAscii` ORs eight-byte words into `seen` while a full word fits, then walks the remaining zero to seven bytes one at a time before masking with 0x8080808080808080. Every size that is not a multiple of eight ends in that serial loop. Because only the high bit of each byte matters and OR is idempotent, reading a byte twice does no harm. For sizes of eight or more, I can finish with one more unaligned memcpy of the last eight bytes, at data + size - 8, overlapping the previous word. For four to seven bytes, two four-byte reads (head at 0, tail at size - 4) cover everything. Only sizes below four keep a byte loop. Going through memcpy keeps the reads unaligned-safe and never touches memory past data + size.

When size is exactly a multiple of eight, the extra read repeats the last word. That is harmless and not worth a branch. Tests should pin down every size from 0 to about 17, with a single byte of 0x80 or higher placed at each position, including the first and last byte. Empty input must still return true.